The loader checks a library's signature by reading the file from its name, and the dynamic linker then opens that name again on its own. The bytes that were checked and the bytes that get loaded can differ if the file changes in between. The check should cover exactly the contents the loader hands to the dynamic linker.

Today `ReadFileBytes` opens the path, checks with `fstat` that it is a regular file, and reads it with plain `read`. `VerifyFileSignature` then checks that buffer: against file plus the external extension when one is given, otherwise against the embedded trailer. Everything starts from a name. The loader wants to open the file once, read that descriptor, verify the bytes, and pass the same descriptor on. So I split the reading into a descriptor-based function, and `ReadFileBytes` calls it after opening.

The reading uses `pread` at offset `bytes.size()`. That reads from the first byte whatever the descriptor's offset is, and it leaves the offset where it was for whoever uses the descriptor next. The buffer is cleared first, and a non-regular descriptor still returns `ZAV_E_SIG_FILE_UNREADABLE`. I also pull the checking part of `VerifyFileSignature` out into `VerifyImageSignature`. It works on bytes already read, but still takes the file name because the external signature is found by name.

Tests should cover:
- a descriptor seeked past the start still yields the whole file, and its offset is unchanged afterwards;
- a pipe is refused;
- `VerifyImageSignature` gives the same status as `VerifyFileSignature` for the same file.